Imported receipts and hand-entered receipts create a new student from the same six receipt texts, but in two places that disagree. The import path binds the name raw, without BoundText, so the two can store different students. Both should build the student identically.

Today studentStep, when UpdatePayDates finds no one, fills a StudentRow field by field and inserts it. The sex, class, contact, phone and address go through BoundText, but the name is copied raw from r.studentName. ensureStudent in the receipt-entry code builds the same row with BoundText on all six fields. Probably an empty or null imported name is written differently from one entered by hand, and that can make later name matches miss. The cause is the duplicated field-by-field construction, which has already drifted.

A shared StudentStore::FromReceiptTexts that binds all six texts and leaves every other field default removes the drift. It is better than fixing one line here and leaving two copies. Both callers need to use it, and its header comment should state the empty-not-NULL rule. A test should import a receipt with an empty name and check that the stored student matches the one ensureStudent creates.